When the comparison window writes the supplier orders, a slot can end up with packages but no order, and the closing question still reports success and clears those packages. This happens when the slot's supplier row is missing, and probably also when the view cannot be read for that slot, for example because the database is locked. Also, if a run is stopped after writing orders but before its closing question, pressing the button again writes the same orders a second time with no warning. The closing question must name every slot left without an order and keep its packages, and a retry must ask before writing an order again.

Today the order writer treats a slot whose supplier has no row in fornitori as skipped silently. Judging by the helper tests, AllOrdersWritten counts such a slot as written and its result carries an empty supplier name. As a result the closing question says "Elaborazione completata con successo" and the clearing empties that slot's colli, even though no order holds those packages. A failure while reading the view for a slot should end up the same way: the packages must stay, and the question must say which slot failed. A slot with no supplier name should be named "n. N", as in "n. 3", so the text still reads cleanly.

The second gap is a run that writes an order and then stops before the closing question. Nothing records that the order exists, so the next click writes it again. I want a record of the written orders kept in the main database. A later run checks it and first asks an "ATTENZIONE" question that lists each earlier order as "VARU (ordine n. 1 del 2026)". The question is YesNo with No as the default. No leaves that slot alone, counts it as already written and still lets the other slots be written. Yes writes it again as a new order, after the usual question about the year's orders. Clearing the packages also removes the record, both here and in the grid's clear and delete buttons. Those buttons are covered in their own tests.

The read failure is the hardest case to set off on purpose. I could break the table, but that would also break the other slots. Instead I attach a sqlite3 authorizer to the main handle that denies, once, the first SQLITE_READ of articoli.colli1. The first slot's search reads every column of the view, so it is the statement that fails, and every later statement passes. The guard object removes the authorizer in its destructor, and its denied flag lets the test confirm that the fault really fired.

For that test I set up two rows. EAN 8001 has packages for VARU (slot 1) and APULIA (slot 2), and 8002 has packages for VARU only. I expect two boxes. The first is a Critical error. The second is the closing question naming VARU with the words "degli ordini creati". No slot-1 header is written and one APULIA line is. Slot 2 of 8001 is cleared while slot 1 keeps its 1. 8002 keeps its 2, and both rows keep sel = 'X'. The missing-supplier test uses slots 1 and 3 and checks that the question names "n. 3" and that colli3 stays at 4.

The retry test starts a writer that stops after VARU's order and waits for it, then opens the window. Answering No twice must give the warning and then kSuccess. The warning must name VARU and not APULIA, and VARU must still have only one header. Answering Yes four times must give a warning that now names both orders, with kSuccess as the fourth box. Slot 1 must then have two headers, and order 2 must have two lines. At the end no packages and no record remain for either slot.

One existing check is weak. It asserts that Frame7 is not visible, but the window is never shown, so isVisible() is false whatever the code does. I switch it to isHidden(), which follows the widget's own flag, so the check tests that the busy frame was really hidden again.